With a temporal guide, the edge-directed deinterlacer sometimes picks a spatial direction even where the calm temporal prediction of the dropped fields is clearly better. This leaves wrong detail on near-static content. The fast kernels need to follow the reference rule for when the prediction overrules a direction, and they must stay bit-exact with it.

The reference kernel now takes the vertical mean, instead of the directional value, in one case. It does so where the two dropped fields are within the calm threshold in every channel and the prediction lies between the pixels above and below. The vertical mean must also be strictly nearer the prediction than the directional value, summed over the three colour channels. To match that, the SSE2 Vec needs per-pixel 32-bit compares (Eq32, Gt32). It also needs Sum3, which adds bytes 0 to 2 of each 32-bit lane. SSE2 has no maddubs, so I mask out the odd bytes and add to the even bytes that remain the odd bytes shifted down, getting 16-bit pair sums. Then I fold the two halves of each lane and mask to 16 bits. The AVX2 build can do it with maddubs followed by madd.

Byte 3 must be zero before Sum3. The caller masks the abs-diffs with 0x00FFFFFF, and Sum3 relies on that. Sums stay at most 765, so signed Gt32 is fine. The test should use a guide whose channels differ by 15 to 17 levels around the calm limit. That checks the threshold boundary bit-for-bit on each kernel level.